Counting the pixels of a given colour is vectorised only on machines with AVX-512. Everywhere else it falls back to a plain per-pixel loop. It should use vector code on every target the SIMD layer supports, and give exactly the same counts as the scalar loop. The row-scanning kernels, which find a matching word and count matching words, should sit together, apart from the row-transform kernels.

The row module currently holds three dispatched kernels: Merge, Combine, and Find. Find walks a row from `from` to `to` one vector at a time. It masks each word with colourBits and compares it against keyWord. When withNext is set, it also checks the next word, so row[to] can be read. Partial vectors at the tail go through LoadWords and are limited with FirstN. Counting is handled separately. CountColorQRX has its own AVX-512 intrinsic loop behind QRX_HAS_VECTOR_LOOPS and ActiveVectorLevel, so only one target is vectorised. I want a portable, dispatched count kernel that returns one row's count; the caller sums the rows and advances the reader. Find is a scan rather than a transform, so it belongs in the same new scan module. Its FindFn type and FindWord accessor therefore leave the rows header and source. The search code has to include the scan header in place of the rows header, and it should then still reach FindWord, probably unchanged. The hand-written intrinsic block and its scan_vectors include can go.

Edge cases to watch. Find's tail handling and its read of the next word must stay exactly as they are. The count kernel must mask the lanes past the row width. Per-row counts fit in 32 bits because a whole picture's pixels do. Tests should compare vector and scalar results for widths that are not a multiple of the lane count. They should cover withNext hits at the last column and empty ranges where from equals to. They should also check that the counts match on every target.